Every form screen that shows a labelled text-field cell configures it by hand, and this screen does it twice, in the account row and the card row. The same steps are repeated everywhere: no selection highlight, caption on the label, caption as placeholder, tag, delegate, numeric keyboard, secure entry, current text. Some copies already skip steps, such as the tag or the secure flag. A reused cell can then keep state from its previous row. I want these rows filled one consistent way across the screens, with the same visible behaviour.

Right now accountRow and cardRow each dequeue a field cell and then do the full sequence by hand. They turn off the selection style, put the localized caption on customTextLabel and use the same caption as the placeholder. They then set the tag, the delegate, BKNumericKeyboardType, secure entry (false for the account number, true only for the second card password), and the text. The card number text goes through groupDigitsByFour with '-'. accountRow also copies accNo_ into accountnumber_ when a text field exists and accNo_ is non-empty, before it writes the text. The transfer, add-account, initial-settings, reset-passcode, BIN and password-form controllers repeat the same steps with small differences.

I'll move the sequence into one helper next to BKRegisterTextFieldCells. It takes a small description of the row (caption, optional placeholder, text, tag, keyboard, secure) plus the delegate. Only the reset-passcode screen uses a placeholder that differs from its caption, so an empty placeholder falls back to the caption. I prefer a plain value struct to a long parameter list because most callers set only a few fields. AddAccount passes a static_pointer_cast delegate, so the helper takes the delegate as a shared_ptr to TextFieldDelegate.

In this file I have to keep the accNo_ copy and its guard exactly as they are, and still run it before the text is captured. That way the row shows the copied value, and nothing changes when the cell has no text field. The card row keeps the grouped display and the comment that the second password never echoes. One side effect needs a look: screens that never set a tag or secure flag will now write the struct defaults, probably 0 and false. That is likely the right reset for reused cells, but I should check that no delegate tells fields apart by a tag that was left unset. Setting the selection style before the field instead of after it should not matter.

A test should check the account row and the card rows (row 1 is the password) on a reused cell. It should check caption, placeholder, tag, secure flag, numeric keyboard, delegate and text, including the dashed card number. It should also check that accNo_ fills the account number.